The unit-test run, the benchmarks, the fuzz harnesses and the screenshot tool each point HOME at a temporary folder so the operator's settings stay untouched. Each does it its own way, and some leave their folders behind in /tmp after every run. The goal is for every such run to use a private scratch home that is removed when it ends. If that home cannot be made, the run should stop instead of falling back to the real settings.

In the test main, TemporaryHome calls mkdtemp on a fixed "/tmp/tavlo-test-home-XXXXXX" pattern and sets HOME and XDG_CONFIG_HOME. Its destructor deletes the folder. When mkdtemp fails, it silently does nothing and the tests carry on against the operator's real home. The benchmark main, the fuzz support header and the screenshot tool repeat the same idea with their own code. The benchmark and fuzz copies never delete their folder. The screenshot copy uses juce::File::createTempFile and never checks that the directory was created. Four copies means four slightly different behaviours.

I'll move this into one shared ScratchFolder type that takes a parent name and a prefix, exposes isValid(), and removes everything when destroyed. Each caller then checks validity. The test, benchmark and screenshot mains return 1 when it is not valid, and the fuzz harness uses require. The mkdtemp helper, plus the now-unused cstdlib and unistd includes, go away. The fuzz copy is a function-local static, so it is cleaned up at process exit, which I need to confirm happens before or alongside JUCE's deliberately leaked initialiser. A test should check that HOME and XDG_CONFIG_HOME point inside the scratch folder, and that the folder is gone after destruction.